Pixel-equality checks in the tests are copied into many files and do not agree. Some use memcmp, some loop over pixels, and some guard empty bitmaps while others do not. A failure reports only "false". I want one shared comparison that says which size or pixel differs.

Today each test file defines its own SamePixels, or calls memcmp or std::equal directly on Bits(). The corpus helper's copy uses std::equal and returns a plain bool. Only the batch tests return a ::testing::AssertionResult that names the size mismatch or the first differing pixel. I am moving to one kv::test::SamePixels in a shared support header. It returns an AssertionResult, so every EXPECT_TRUE(SamePixels(...)) explains what failed. The empty-bitmap case is then handled in one place, not left to each copy's memcmp guard. Each file drops its local version and adds a using declaration, or calls test::SamePixels directly.

AssertionResult's bool conversion is probably explicit, so code that stores the result in a bool will not compile as written. In CheckCorpus, `same` is assigned from SamePixels, including the retry against the disputed reference named in row.note. It is then added into `matched`. I wrap both calls in bool(...) rather than keep a second overload that returns bool, since two overloads would bring back the duplication. The ICO corpus test needs the same treatment. A test should pin down that a size mismatch and a single-pixel difference both fail with a readable message, and that two empty bitmaps compare equal.